Every point-picking tool dialog (intersect point, two-line angle, offset angle/distance, offset point, direction/distance, direction point, inter-space distance) starts up the same way. It sets up the tool frame, marks each point button as unset, and disables OK until points are chosen. Each dialog repeats these three steps by hand, so the dialogs can drift apart. Make this startup shared and consistent, with no change in behaviour. Also tidy the formatting of the touched files.

Today each tool dialog's OnInitDialog calls CDialog::OnInitDialog and then tools::SetUpToolFrame with its OK and Cancel buttons. It then calls tools::ShowUnsetPoint on every point button, either one call per button or a loop over a braced list, and ends with m_btnOK.EnableWindow(FALSE). The intersect-point dialog loops over its four line endpoint buttons, and the others do the same thing for one to four buttons. Nothing stops a future dialog from forgetting to disable OK or from skipping a button.

I'll put one helper next to SetUpToolFrame and ShowUnsetPoint in the shared tool helpers. It takes the dialog, OK, Cancel and a std::initializer_list of CIconButton pointers, and it runs the same three steps in the same order: frame first, then each button reset to the "请设置" state, then OK disabled. An initializer_list fits better than a fixed arity or a vector, because several call sites already have a brace list of member-button addresses and the count ranges from one to four. The helper's declaration has to go in the header, which probably needs <initializer_list>. ShowUnsetPoint is defined after the new function in the source, so the header declaration must cover it. A single-button call such as the direction-point dialog's {&m_btnStart} still works.

All seven dialogs switch to the helper. While I'm in these files I'll apply the formatter, which takes the indentation off the message-map entries and rewraps CalcIntersection's signature and the long calls. That is whitespace only, apart from one string literal split into two adjacent literals. A test, or a manual check, should confirm that each dialog still opens with every point button showing the unset icon and text, and with OK disabled until the points are picked.